Saved progress is handled badly when something goes wrong. A store whose header is damaged is deleted on the next save. A store that simply could not be opened at start-up gets overwritten by the fresh session. Messages go to the runtime's error stream, which shares standard output with debug output, so players never see them. They give no location and no reason, and a read-only directory repeats them on every answer. A level change is also lost if the game is killed during the pause before the screens show it. Saved progress must never be destroyed silently, and failures must be reported clearly and once.

Today `loadSavedData` takes the single record from `getRecordStoreData(0)`. When that is null it asks `progressStoreRefused`, which reopens the store. A `RecordStoreFullException` counts as a damaged header. Every other failure counts as "nothing there", so a store that failed for a transient reason (a file that would not open, memory that ran out) is treated as missing, and the next save writes over it. A damaged store is marked `progress_store_unreadable`, and `replaceUnreadableProgressStore` deletes it before writing, so the damaged bytes are gone for good. `report` goes through `System::err`, which shares standard output with the debug output. Every failed save prints the same vague sentence with no directory or reason.

The header now exposes `last_store_read` and `last_store_read_error`, so I no longer need a second open to guess what happened. `DamagedHeader` means the file was read and is bad. I call `RecordStore::setAsideDamagedStore` to move it aside rather than delete it, and report the name it is kept under. If that fails, `progress_store_damaged` stays set and the next save tries again. `Unreadable` says nothing about the contents, so the only honest answer is to hold the store: set `progress_store_held` and refuse every save this session, saying so once. Records read before such a failure may be stale, so I drop them too. Deleting or overwriting in either case would trade a recoverable situation for a lost one.

Reading now goes through `getRecordStoreDataMult(0)`, taking the last non-null record. Earlier versions saved by adding the new record and then deleting the old one, so an interrupted save leaves two records, and the later one in the file is the newer. The write path in the record-slot code now replaces the newest record in place for a one-record list, which keeps this consistent.

For reporting, I write straight to stderr with a "quill:" prefix. Messages name `_savePathIs` when known and give a reason from `strerror`. To find the errno I clear `platform::takeLastFileFailure` before the write and take it after. A failure with no errno gets a negative kind: held, record not made, or no reason known. `reportSaveFailure` stays silent when the kind matches `save_failure_reported`, because every answer saves and would otherwise flood the terminal. A successful save resets it to 0, so a later recurrence is reported again.

The level issue comes from the order of events: an answer that crosses a threshold is saved before the level changes on screen. Outside practice mode, when `question_answered` is set I compare `getRanking()` with `level`. If they differ, I save the new level with `level_points` and `answers_in_level` zeroed. When `levelThresholds` is known and the rank is at or past its length, I also save `no_test_running` as true. The live fields are left alone; only the written values change.

Tests should pin down several things. There is exactly one store file, and after a damaged-header start its bytes survive unchanged under the set-aside name, with the message on stderr rather than stdout. A store that fails to open keeps its bytes and inode through a whole session, and each failure message appears once. A save made during the level-change pause restores the new level after a restart. A store holding two records loads the later one.